A fixed-column read has no bound on how far it walks a format: a format such as (99999(99999(1x)),i3) multiplies repeat counts through nested groups and the read never ends. Writes already stop after a bounded number of steps, but a few steps with very wide fields or large skips can still build a line big enough to exhaust memory. Both should fail quickly with an invalid_argument instead. Reading block rows also re-parses the same format text on every line. Callers should be able to parse a format once and reuse it, and numeric editing should stay cheap per field.

Today the writer's walk calls step() for each item and throws once its own MAX_STEPS of ten million is passed. readFields has no such guard. It parses the format text and recurses through groups, looping item.repeat times over the children and over each data item. Skip items cost nothing per step, so a nest of 99999 by 99999 one-column skips keeps the loop going far past any real record. The disabled fuzz test pins exactly this.

I'll move the step limit to file scope as MAX_FORMAT_STEPS so reads and writes share one number. readFields gets its own counter and step lambda with the same message, "format text repeats its items too often". The counter ticks once per item visited, once per group repetition and once per data repetition. A nest of skips then trips the limit through the group repetitions, even though each skip only advances col. Real report rows take a few hundred steps, so ten million leaves plenty of room.

The step limit alone does not bound a write's output. A single put can carry a huge pending run of nX blanks or a very wide field, so a modest number of steps can still allocate gigabytes. The writer will keep a running total in written_ of pending_ plus each string handed to put, and throw "format text writes too many characters" once it passes MAX_WRITE_CHARS, which is 2^24. Checking the total before appending means the oversized string is never built into line_. Counting in put rather than per line also catches a format that spreads the bulk over many lines.

Since readFields is now called per row in the block readers, I'll split it into an overload taking an already parsed format. The string_view version just dereferences parseFormat and forwards. The readers can then hold the atom-row and mode-row formats as parsed objects made once at startup and pass them on every line.

For editF and editE, each call currently allocates a vector sized from the precision and goes through snprintf. I'll produce the digits with std::to_chars in fixed or scientific format, which gives the same correctly rounded text. It is also probably independent of the C locale's decimal point, which snprintf is not. A small helper holds a 512-byte stack buffer and only falls back to a vector when precision plus 400 exceeds it. 400 covers the integer digits of the largest finite double plus sign and point. editF then strips a leading minus, and if the text is too wide and starts with "0." it drops that optional zero. That covers both the positive and negative cases the old rfind checks handled. It returns stars when the text still does not fit, and otherwise builds the right-aligned result directly without an intermediate string. When d is 0 a trailing point is still appended and counted in the length.

Tests: re-enable the runaway read test, which expects invalid_argument. I'll add a write whose format stays under the step limit but emits more than the character cap, and check that it throws. For editF, a negative value below one in a tight field should come out as "-.5"-style text, an over-wide value should give stars, and normal widths should pad on the left. editE should still match its previous output for a range of precisions. The block readers using the parsed formats should still read their existing fixtures.